The PaintBlend test for blending a solid colour into a rectangle does not reach every pairing of pixel channel value with colour channel value at each weight. The row blend is being reworked with a fast path whose exactness rests on every such pairing, so the test must cover all of them.

In EveryWeightAndValuePair, the colour-rectangle part calls reset() and then blends a per-row colour into d. It checks against d0, so the pixels being blended are the reset destination. The colour's channels change with y, but nothing ensures the destination's channels take every value along each row. That means some (v, k) pairs may never be tried. The new BlendColorRowWide uses a multiply-add on (pixel, colour) byte pairs. The masked variant uses a fixed-point reciprocal that is claimed to give floor(q) for every p below 100, k and v. A test that skips pairs could miss a wrong rounding case in either.

My fix is to load the source bitmap into the work buffer instead of resetting. I copy sb's bits into work and compare against s.At(x, y). The comment says s has channels that run through every value along each row, and the colour runs through every value down the rows. Together they give all 256×256 pairs for each p. The alpha check now compares against s's alpha, and the expected value stays RoundRational(v·p + k·(100 − p), 100).